The aggregate header that consumers include to pull in the library's public API leaves out the calibration headers (sensor reading, sense-to-XYZ conversion, intra-temperature adjustment, device and neural-net models) and the result type. Code using those must include them separately. Expose them through the single umbrella include.

This file is an umbrella header. It has #pragma once and a long, roughly alphabetical run of hcf/... includes covering bytes, cloud, color, link, log, number_format and the BLE platform headers. None of the calibration headers under hcf/calibration are pulled in, and neither is hcf/result.h. A consumer who relies on this one header to get the whole public surface therefore cannot see the calibration types or the result type. That is probably why they now need to be reachable, perhaps for bindings or an app layer built on this header.

The fix is to add the five calibration includes right after hcf/bytes.h, keeping alphabetical order, and to add hcf/result.h near the other top-level headers. I am not writing forward declarations or a separate calibration umbrella, because the file already works as a flat list of includes. Each new header has to compile standalone and must not collide on names with what is already included. That still needs a check, along with any include cycles between result.h and the calibration headers. A test should include only this header and then use a calibration type and the result type.